The journal's byte handling is tested by a standalone unit test that builds a session and a record by hand with all 256 byte values, writes the header and record lines directly, and reads them back. That test is tied to the journal's internal helpers. It also never proves that awkward characters survive a real session being kept and reloaded. I want that coverage to come from the scripted session the kept-world tests already drive, with the hand-built test dropped. Then the real entry path is what shows that quotes, backslashes and non-ASCII bytes come back intact.

`kEntries` is a scripted session built from one string split on `|`. It signs on, emulates, pages, works a queue with a category, leaves notepads and a TAU pending, moves, ignores, runs an unticketed list and ends by moving a PNR. Byte fidelity is checked separately in `JournalTest.RecordsAndTheSessionKeepEveryByte`. That test fills a `Session` field by field and calls `JournalHeaderLine`, `JournalRecordLine`, `SnapshotFingerprint` and `ReadJournal` itself. So it checks the encoding in isolation, coupled to those helpers, and not through entries a terminal actually sends.

My plan is to put the risky characters into the scripted session and delete the standalone test. The second notepad entry, currently `NP.SECOND`, becomes a remark with a double quote, a backslash and the byte 0xE9. Those are the characters most likely to break a quoted or escaped line format. It stays an `NP.` entry, so it is still a pending notepad that later `R.AGENT` and `ER` steps act on. The text therefore travels through both the journal records and, probably, the pending session state the header carries.

I am not carrying over all 256 bytes. `|` would split the entry. CR, LF and NUL probably mean something to the terminal or screen layer, so they would test other behaviour, not the journal's encoding. Some hand-set details of the old test are also not reproduced exactly: the `a<CARRIAGE_RETURN/>` page line, the `received_from` check and the `next_page` value. The scripted session probably covers most of that ground through `Q/ABC1/12*C1`, the `T.T@AU` TAU and the paging steps, but I still need to check that nothing important is lost.

In the C++ literal, the hex escape `\xE9` is followed directly by `|`. That is not a hex digit, so the escape ends where it should. The comment above `kEntries` needs to name the new remark. Whatever kept-world tests replay `kEntries` and compare the world after a reload will then pin these bytes through the real path. They should show the remark in the reloaded PNR or pending notepad exactly as typed. Any golden output built from this session probably needs regenerating, because `SECOND` no longer appears.